The dialog logic writes its captions as fixed Spanish text: the packet numbers, the resonance line, and the level column headings. A user whose language is different still sees Spanish. These captions should appear in the user's language. Opening a scenario also needs a way to show a chosen tab without making the dialog react to it.

DialogPlatform is the interface through which the portable dialog code reaches the window. Today it has no way to ask for a caption in the user's language. So the shared code, such as PacketView::ShowNumbers and TransmissionTab::ShowControls, builds its Spanish strings inline. I'll add a virtual Caption that takes a string_view and, by default, returns the text unchanged. That way existing platforms and test fakes keep working without an override, and WaveWindow can override it to translate. Callers mark their texts with VQ_CAPTION and fill placeholders with FillCaption. This keeps word order translatable, which plain concatenation does not.

Scenario loading has to restore the focused tab. I'll add a pure virtual SelectTab that marks the tab as chosen without notifying the dialog, the same way SelectListItem already works, so restoring state doesn't send back the dialog's own reaction. Because it is pure virtual, every implementer, including any test fakes, probably needs updating. Tests should check that the default Caption returns its input, and that SelectTab sets CurrentTab without a change notification.